When a reinstall finds a product file held open, say because the earlier product is still running, the installer only notices partway through the finishing steps. The copy fails with an error, the install-location value has already been written, and the user gets no chance to close the program and try again. Likewise, if the settings file cannot be written at close, the half-finished installation stays on disk.

Before anything changes, the installer should find files in use and name them in a Retry/Cancel box. Retry should check again, and install once the file is free. Cancel should end the run with nothing changed. A silent run should stop at once with its own exit code and an error naming the file. A failure in the closing steps should roll back the whole installation, including the copied product files.

Today the in-use case is covered in this file by one test. It holds `quorvane.exe` open without write sharing, runs `Install()`, and expects a single error naming the file, `InstallDone` at 0 and no new files. Its comment says the install-location value is written before the copies. So the failure is found in the middle of the finishing steps, after some state has already changed, and nobody is asked anything. The settings-file test accepts that a failure at close leaves the installed product whole. That matches the current behaviour, but it means the installation is not all-or-nothing.

The cause is that the finishing and closing steps act one after another with no transaction around them, and the in-use check only happens when the copy itself fails. I want two things. First, a check for files in use before any change, with a "Files in use" box the user can answer. Second, a transaction that the finishing steps begin and the closing steps end, so a closing failure undoes everything. Other tests now pair `FinishInstall` with `CloseInstall(State(), false, false)` for this reason. A commit benchmark exercises the journal-and-backup approach, which is probably how the transaction commits.

I could keep the copy-time error and just add a retry around the copy. That would still leave the location value and earlier copies written when the user cancels, so the check has to come first. For silent runs I won't auto-retry. The form exposes `AskFilesInUse`, and clearing it means nobody can be asked, so the run stops with `outcome::kExitFilesInUse` and an error naming the file. Cancel maps to `outcome::kExitCancelled` and shows no error box, because the user already saw the box naming the file.

The test becomes a table of cases run in one fixture. The cases are cancel after one retry, silent, and retry twice with the file released before the last box. The successful installation goes last so the failing cases leave nothing to clean between runs. `EarlierInstallation()` and clearing `errors` reset each case. The held file moves into a `ui::OwnedHandle` inside a `unique_ptr`, so the message-box hook can release it just before answering the final Retry, and the test can reset it afterwards as well. The hook answers IDYES to any other box and IDCANCEL to any in-use box beyond what the case expects. That keeps an unexpected extra prompt from hanging the run, and the count check then flags it.

For each case the test pins down the exit code, the number of in-use boxes, and that each box text contains the full path followed by a newline. For failures it also checks the error count (one for silent, none for cancel), `InstallDone` at 0, no new files, the install-location registry value missing, and the download folder gone. `ExpectNoNewFiles` and `ExpectDownloadFolderGone` take the case label so failures say which case broke. That probably needs overloads in the fixture. The settings-file test is renamed, and now expects `ExpectNoNewFiles()` and a missing location value instead of the product files surviving.

Separately, the wide/narrow string helpers now live in an `encoding` namespace rather than `ui`. So every `ui::Widen`, `ui::WidenPath` and `ui::Narrow` here becomes its `encoding::` counterpart, as in the other test files. The `ui/OwnedHandle.h` include is added for the handle wrapper.